B+tree lookups are slow because keys live outside their nodes. Every comparison during a search chases a key pointer and reads the key's values, which costs a memory round trip per step. Searches should usually decide order from data already in the node and read the stored key only when that is ambiguous. Ordering results must stay the same.

Today Key::compare is the only way to order keys, and the tree's search calls it through an upper_bound on the node's key pointers. Prefetching every key asks for them all at once, but each step still depends on a key that lives elsewhere. I want a 64-bit per-key summary the node can store inline. Its upper bits must never contradict compare: a < b implies a's upper bits are at most b's. Bit 0 is clear only when those bits capture the whole key, so equal whole codes mean equivalent keys. A static compareOrderCodes returns -1, 1, 0, or 2, where 2 means "compare the keys themselves". That keeps the fallback in one place for the tree.

The edge cases are where compare folds values together or can't be captured. Integers and dates beyond ±2^56 saturate and become partial. Every NaN is one key, and -0 equals 0. A float is whole only when the 7 low order bits it drops are zero. Strings keep 7 bytes plus a "goes on" bit. Keys of three or more fields, and kinds above 15, are always partial. Tests should check over mixed keys that the sign of compareOrderCodes matches compare whenever it isn't 2, including NaN, -0, 2^56 boundaries and 7/8-byte strings.